After a big simulation run, a smaller run still pre-touches each column's entire kept capacity rather than just the room it will fill. Small runs after a large one then pay for memory they never use. Pre-touching should cover only the current run's room.

Today RunSimulation reserves PlayRunRoom(playNum) on playRecords, then hands each column's data and sizeof(int32_t) times its capacity() to the TPrefault. A reserve probably never shrinks a column, so capacity left over from an earlier, larger run stays in place. The prefault then walks all of it, even though this run only fills up to the room it asked for. The fix is to keep that room in a local variable and clamp each column's extent to std::min(room, column.capacity()). The min keeps the range inside the allocation even if a column's capacity is smaller than room, which the reserve should prevent anyway.

I am not shrinking the columns to fit instead. That would throw away room a later large run could reuse and would cost a reallocation. I also plan to raise TPrefault::MaxThreads from 3 to 6 so one start can use more threads. A test should run a large play count, then a small one, and check that the small run's prefault slices add up to ColumnCount times four bytes times the small room.